Every decoded frame handed across the FFI boundary mallocs a fresh buffer, and the old one is freed. For a live remote-desktop view this churn happens at frame rate. Frame buffers should be reused while a viewer session is open, and any retained memory should be released when no sessions remain.

Right now `FrameResult::pixels_for` mallocs header plus pixels on every call and frees the previous buffer, and the destructor frees as well. I want a pool that hands out buffers and takes them back. The pool only makes sense while someone is viewing, so its lifetime should track open sessions. `RealViewerSession` is the natural owner of that signal. Its constructor calls `frame_pool::session_opened()` and its destructor calls `frame_pool::session_closed()`, which presumably lets the pool drop cached buffers once the count reaches zero. Because a copy would bump the count once and drop it twice, I delete the copy constructor and copy assignment. The class is held behind a pointer anyway.

On the frame side, `reset()` first tries `give_back` and frees the buffer itself if the pool declines. That covers buffers that outlive every session. A test should check that open and close stay balanced across creating and destroying sessions, and that destroying a frame after the last session closes doesn't leak or double free.